Video layers cannot be used yet. Drawing a video object onto a display always fails with "video not found". The layer commands PlayLayer, StopLayer, PauseLayer, ResumeLayer, SeekLayer and SetLayerVolume all fail with an unsupported-feature error once they have checked the layer. Scripts should be able to draw a video as a layer that shows its frames, and then play, stop, pause, resume, seek and set the volume of that layer's video. When the video library is not present, these calls should still fail cleanly with the usual video-not-found error and never crash.

Today the display side knows about videos only through a table of hooks that the video library fills in: pause, resume, rects and shown. DrawObject returns ERR_FINDVIDEO for OBJTYPE_VIDEO. The layer commands all go through videoCommand. It checks the layer type and returns ERR_UNSUPPORTEDFEAT. Frames finished by a video thread go into a per-display pending list, and ApplyPendingDisplayFrames always passes them to copyToWindow. So there is no path by which a frame can reach a layer's bitmap.

I keep to the hook pattern instead of having the layer and draw code call the video library directly. The display module should still link and run without it. I add four hooks: size, stopLayer, command and insert. Each gets a thin wrapper. The wrapper falls back to ERR_FINDVIDEO when the hook is unset; StopLayerVideo does nothing in that case. One command hook with a VIDEOLAYER_ enum, starting at 1 so that 0 is never a valid command, keeps the table small and avoids a separate hook per verb. Seek and volume pass their number through the value argument. Volume is clamped to the range 0 to 64, and a percentage is read as a share of 64.

For delivering frames, I extend PendingDisplayFrame with an apply callback and an opaque target. The apply callback runs on the main thread instead of copyToWindow. This keeps the existing queueing, the owner-based dropping and the wake-up exactly as they are. The video library sets apply to copy the pixels into the layer's own bitmap. It must check that the layer still exists, because a frame can arrive after the layer is gone. ApplyPendingDisplayFrames now needs L so it can pass it on.

On the draw side, the OBJTYPE_VIDEO request carries a bitmap sized from GetDrawnVideoSize. Ownership of that bitmap needs care. The draw code owns it until it hands it to CreateObjectLayer, and a missing bitmap is ERR_WRONGUSAGE. On the video side, stopping a video shown as a layer should not refresh the area, since the layer keeps its last frame. Tests should pin down: the ERR_FINDVIDEO fallbacks when no hooks are set, the volume clamping, that a seek passes the integer through, that a frame for a layer that has been deleted is ignored, and that drawing a video object leaves a layer showing its first frame.